When the timeline has more tracks than fit and the vertical scroll bar appears, Zoom to Fit still fits the sequence to the full width of the timeline widget, scroll bar included. The end of the sequence then sits under the scroll bar. The fit should use the width the lanes actually have beside the scroll bar.

Today the panel's event filter watches only `timeline_`. On Resize or Show it passes `timeline_->width()` to `model_.setTimelineViewport`. That width includes the frame and the vertical scroll bar. So once tracks overflow, the fit is wider than the visible lanes. The viewport is the widget that actually holds the lanes. When the scroll bar appears or goes away, the viewport resizes but the outer widget does not, so watching only the outer widget misses that change.

My plan is to install the filter on `timeline_->viewport()` as well. On Resize or Show of either widget, I report `timeline_->viewport()->width()`. I keep watching `timeline_` itself, because I'm not sure the viewport gets its own Show early enough.

Tests need updating too. The existing header-controls test should compare against the viewport width. The scrolling-tracks test should check that the model's viewport equals the lanes canvas width while the scroll bar is showing. I may also save a grab of the scrolled panel so it can be inspected.